The board table describes most per-board traits, but not two groups of behaviour. The first is which three-channel boards have no camera on channel two. The second is how each board reaches its PROM: the access style, which boards dump only half, which need a pulse, and which status value to expect. Today the camera test checks channel two only on 0x34 and 0x92, so the other boards are not covered. I want the table to hold these facts for every id, with a test that pins each one, so a missing or wrong entry shows up at once.

The table test walks every board id and compares each `board_has` trait against a reference set or a single-id condition. It ends by checking that `kFyn` has three more entries than `kCameraTimeout`. Channel-two camera handling and PROM access are not among the traits it checks. The Fyn tests exercise channel two only for 0x34 (no camera) and 0x92 (camera). Whatever decides this for the other boards is probably an id check elsewhere that the table cannot describe. I still need to look at how the camera and PROM code currently pick their path.

I want these to become table traits: `kNoCameraCh2`, `kPromBridge16`, `kPromMicron`, `kPromMicronPlain`, `kPromDumpPulse` and `kPromDumpHalf`, plus a `prom_stat` field on the row. That way every consumer asks the board row instead of comparing ids. Extending the existing per-id loop fits the file's pattern, and it catches both false positives and false negatives for all ids at once, which spot tests would not.

The PROM sets are written in decimal, because that is how the PROM documentation numbers boards. A comment has to say so, or a reader will compare them against the hex sets next to them. Some ids fall in both sets: 157, 163 and 169 are 0x9D, 0xA3 and 0xA9, and 71 and 75 are 0x47 and 0x4B. The sets overlap in places. 171 is a Micron board but also dumps half. 169 is both Micron and plain Micron. 170 is both Bridge16 and pulse. `prom_stat` is 0x134 for 157 and 163, 0x738 for 169, and zero elsewhere.

Channel two without a camera covers 0x34, 0x91, 0x93, 0x9D and 0xA3. These are a subset of the clink lines, which also include 0x92 and 0x9E. The Fyn tests should loop over both groups and reset with `stop()` between ids, so each board's path is actually driven and not just listed in the table.